Walks treat files one at a time. We want several files read, replaced and written side by side, which makes large trees faster. The workers must not run the window's handlers or the front end's hook while they wait on a held file. A full disk or exceeded quota should also be recognisable as such.

Today PumpEvents dispatches the thread's pending events (Windows messages up to a queued quit) and then calls the pump hook, on whatever thread calls it. The run state assumes a single thread and has no atomics beyond the writing/abort pair. With a walk handing files to workers, a worker's wait on a held file would run the GUI's handlers or the command line's Ctrl+C hook off the walk's thread. That is wrong, because the walk's own thread pumps meanwhile. I could pass a different pump to the workers. But waits deep in the rewrite code call PumpEvents directly, so a thread_local switch is simpler. I'll add KeepEventsOffThisThread, and PumpEvents will return at once on a thread that set it.

Out-of-room errors need a platform-specific check: ENOSPC and EDQUOT on POSIX, and the disk-full and quota codes on Windows. That lets a worker's failure be told apart, probably so the walk can stop early. WriteSection's writing flag also has to become a counter, since several workers can be writing at once. A test should check that PumpEvents skips both the platform pump and the hook after the switch. It should also check that IsOutOfRoom is true for those codes and false for others, such as access denied.